When this computer's device row cannot be read at registration time, for example because the backend is failing, the device setup screen must not carry on blindly and possibly add a second row next to one it could not see. It should stop, show the usual registration-failed message with the reason, stay on the setup screen, and let a later retry succeed normally once the backend can be read again.

Registration now aims at one row per computer. A computer sent back to setup, which happens whenever the registration check could not read, takes over its existing row and keeps its id rather than inserting a new one. That relies on reading this computer's row before writing. If that read fails and the code treats the failure as "no row", it inserts. Against a server without the one-row rule, or one that had old duplicates, it would create a second row. So a failed read of GET /rest/v1/devices has to abort registration and surface the error through the existing failed_register message, with the server's message text inside it.

The screen test should pin this down. Fault that endpoint with a 500 whose message is "down for maintenance", press continue, and expect a bar reading "Could not check whether this computer is registered already: down for maintenance" inside the failed_register string. The route should stay /device-setup, isRegistering should clear, and no backend row should exist. Then clear the fault and press continue again. That retry must reach /dashboard with exactly one row, which shows the failure leaves no stuck registering state behind.